Each HTTP request the client makes to the service sets up a new connection and closes it afterwards. An operation that makes several requests therefore reconnects for every one of them, and the next operation starts over again. Requests from the same thread should share one connection that is kept open between them. Code that stops a local server, such as the loopback test server, also needs a way to close that kept connection. Otherwise the server waits for the idle client connection to time out before it can stop.

Today every `Request` calls `curl_easy_init` in its constructor, and its `handle_` destroys the easy handle with `curl_easy_cleanup` when the transfer finishes. libcurl's connection cache belongs to the easy handle, so cleaning the handle up closes the connection. Every request pays for a fresh connect. I want to keep one easy handle per thread and reuse it. A `thread_local` spare suits this better than a shared pool: it needs no locking, and a handle is only ever used by one thread at a time, which is what libcurl requires.

The request takes the spare if there is one and creates a new handle if not. When the request ends, the handle goes back through a custom deleter. That deleter calls `curl_easy_reset`, because the options still point at the finished request's error buffer, header list and body buffers. The reset clears the options but leaves the connection cache alone. One edge case is a transfer started while another on the same thread is still running. The inner one gets a fresh handle, because the spare has been taken. When either one finishes and a spare already exists, its handle is simply cleaned up, so at most one handle is kept per thread. The member order comment still holds: `handle_` is declared last, so it is reset and handed back before the buffers it referred to go away.

Next, the web client header needs a declaration for a function that drops the thread's spare. The loopback test helper should call it in its destructor before `server_.stop()`, or stopping the server waits on our idle connection. A test should check two things: several requests in a row still succeed against one server, and tearing the server down does not hang. If the server can count connections, the test could probably also check that consecutive requests reuse one connection.